While a past draw is recalled, the render loop paints the recalled tab strip, board and ball tube again on every frame, even though nothing they show has changed. The live draw carries on underneath and all of that work is wasted. These regions should be drawn once when recall opens and then left on screen until something they depend on changes, such as the draw, the tab, the marks setting, the layout or the focus ring on the tabs. What stays on screen must match exactly what a fresh entry into recall would draw.

At the moment RenderFrame works out the view and the tab (recall's, or the live ones) and then calls DrawTabs, DrawBoard and DrawBallsPanel without any condition on every frame. In recall those inputs do not change from one frame to the next, yet the board and tube are rebuilt each time, including all through a live draw that runs underneath. I want to skip those three calls when the screen already shows exactly what they would paint.

The risky part is knowing what "exactly" depends on. The recalled regions come from the draw id, recall's tab, Game.HighVisibilityMarks, the screen size and scale, the tube image, and the three rects. The focus ring also matters, because when the focus sits on the tab strip the ring is painted into it. So the ring's tab has to be part of the key, and it should be -1 when the ring is hidden or elsewhere. I am keeping the tab strip in the same skip as the board because a hit's cross reaches one pixel above its cell into the strip. Drawing the tabs while keeping the board would wipe that pixel. This only works if nothing else paints these regions while recall is open. As I understand it the overlays close and the focus leaves the board, but I should check that the stats panel, banner and overlays never overlap these rects. I also need to confirm the earlier full-screen paint in RenderFrame does not touch them, since a clear would break the reuse.

I will keep the last key in a file-local struct with a defaulted operator==. That means Rect needs a defaulted operator== as well. A test file already declares its own static operator== for Rect, which would clash or become ambiguous, so that one goes and only its printer stays. When recall is closed the key holds drawId 0 and is never counted as a match. That way the first recalled frame always draws, and after leaving and re-entering recall the regions are drawn again. I compare against the previous frame's key and always store the new one, so a single differing frame forces a redraw. Another option is a dirty flag set wherever those inputs change, but that is scattered and easy to miss. A key built from the inputs keeps all of it in one place.

Edge cases are resizes and scale changes, which are covered by the screen size, scale and rects. A tab change or mark toggle is covered too, and the ring moving on or off the strip is the one most likely to go stale.

The test enters recall and moves the focus ring onto the tab strip with real keystrokes pressed in one frame and released in the next. It captures the regions, then tabs on to the banner so the ring leaves. It then runs a live draw to completion, including the ball animation, while recall stays open. The kept pixels must differ from the ones with the ring, proving the ring was erased. They must also match pixel for pixel what a fresh recall shows with the focus on the banner. I sample the row above each rect so the cross overhang is checked too.